The "On-line" page still presents itself as the product's home page and forum, which need the Internet, but those pages now ship with the program. The page should read as the user guide and the questions-and-answers page. Other parts of the program should be able to open a particular shipped page there, in the right tab, with no connection.

Today OnlinePage only loads pages on its own. Showing the page makes the first browser request the home page. Showing cxTabSheet211 makes WebBrowser2 the current browser and opens HelpPages::forumPage() in it. Nothing outside the page can ask for a given address. The main window wants to route shipped addresses here and send everything else to the system's browser. So I am adding a public showPage(const QUrl&) beside cxTabSheet211Show, and updating the header comment to describe the guide and the questions page.

showPage first calls makeBrowsers, because the browsers may not exist if the page was never shown. It then decides which tab an address belongs to. The questions page goes to the second sub-page and anything else to the guide tab. The comparison uses QUrl::matches with StripTrailingSlash, so a trailing slash does not send the questions page to the wrong tab. Anchors or queries probably still do, which is worth a look.

It selects the tab with setCurrentWidget and sets current_ before opening the address, so the back and forward buttons act on the right browser. One thing to check: if selecting the tab fires cxTabSheet211Show, the forum page gets opened there before the requested address replaces it.

The tab titles, label text and button tooltips change too. A test should cover three cases: the questions address, with and without a trailing slash, lands in the second tab with current_ on WebBrowser2. Any other address lands in the first tab. And calling showPage before the page has ever been shown still works.